On the bimestral generation window, the Indicadores button's Alt+N shortcut clashes with the N that "Entidade Contábil" already uses. Also, Tab skips the Comparar and Indicadores buttons. Each button should have its own mnemonic, and keyboard users should reach every control in layout order.

In TfrmGerarBimestral::montar, btnIndicadores is labelled "I&ndicadores". That gives it Alt+N, which the "Entidade Contábil" control already uses, so one keypress is ambiguous between them. I am moving the ampersand to the O, "Indicad&ores". That letter looks free in this window, but I still need to check the other labels before I commit to it. I am leaving the entity's N alone rather than moving it, since only the newer button should change. I will also add a short comment saying why the O was chosen, so nobody moves it back. The existing test compares the button text exactly, so it has to expect the new label.

The tab chain is a fixed array run through setTabOrder. It ends btnGeraArq, btnCancelar, lstStatus, so btnComparar and btnIndicadores are never reached by Tab. I am putting them after btnCancelar and before lstStatus, which follows the layout from left to right and top to bottom. A test could walk focus with Tab and check that both buttons are visited in that order. Right now both start disabled, and Qt skips disabled widgets in the tab chain, so the test has to enable them first.